The accelerated canvas gathers quads that share a texture into a single draw call. Nothing yet confirms that this keeps the frame looking as it was drawn. Three things must hold. Overlapping images must stack in the order they were drawn. An image changed partway through a frame must show its old contents where it was drawn before the change and its new contents after. An image drawn unscaled on whole pixels must stay crisp, while the same image stretched in the same frame must stay smooth. If any of these breaks, the accelerated screen no longer matches the software one, so each needs a test.

This test file already runs frames through an SdlDisplay. DrawFrame takes a callback that draws on an ICanvas and returns the frame as a vector of ARGB values, with rows 800 pixels wide. The existing SoftwareRendererTest cases use the canvas the display creates. DisplayScreenshotTest is skipped unless QUILLBECK_SCREENSHOTS is set, because it needs an X server. To test gathering I have to be on the accelerated path. So the first new test destroys the default canvas and puts a cScreenCanvasAccelerated on sdl.display in its place.

Gathering can go wrong in two ways, and the test should catch both. The first is order. I draw red at x 100, green at 110 and red again at 120, each 20 pixels wide, so each one overlaps the one before it. If the device groups the two reds into one call and then draws green afterwards, column 125 turns green. In the drawing order it is red. Column 115 must be green and column 105 red. The second is contents over time. I draw red at 200, refill the same image blue with SetPixel, then draw it at 300. SetPixel marks the image dirty, so its texture is refreshed before the next draw. If the gathered quad for x 200 has not been sent by then, it would sample the refreshed texture and come out blue. The test therefore expects red at 210 and blue at 310. When reading pixels I mask off alpha so only colour is compared.

This probably means the device has to send its pending quads whenever the texture they use is about to be written, whether by Lock/Unlock or by the new Update path. A texture change mid-frame cannot be allowed to reach quads that were queued earlier. I still need to check every place a texture gets written and confirm each one sends the pending work first. One option is to upload a fresh texture per draw and avoid sending early. That costs memory and uploads on every change, and the gain from gathering comes from the common case where nothing changes.

The second test covers sampling. A 4×4 image of alternating black and white columns is drawn unscaled at 100 and 300, and stretched into a 40×4 rectangle at 200. Unscaled copies must show exactly black then white at x and x+1. Along row 101, the stretched copy must have more than 4 pixels that are neither pure black nor pure white, which proves linear filtering took place. I put the unscaled draws on both sides of the stretched one on purpose. If the filter were set once per texture, or once per gathered call, one of the three draws would pick up the wrong look. Choosing the filter per image is ruled out because one texture is used both ways in the same frame. So the filter has to go with each draw, and a gathered call probably has to end wherever the filter changes.

This test needs a real accelerated device. It runs only when the screenshot variable is set, which tests/System/DisplayScreenshots.sh does under Xvfb. It asserts UsesDirect3D so that a missing device fails with a clear message rather than producing a misleading pass on the software canvas.

Both tests rely on DrawImage and DrawStretchedImage returning a value of at least 0, so I check that at each call. The images in the first test are built directly from a width and height and have no pixel source. That means refilling one with SetPixel works on pixels the image actually holds.